The close-request and quit-timer code still uses mixed naming. Functions are capitalised (OnCloseRequest, SafeINI), and timers carry opaque names like quakeTimer and splashTimer1/2. These names don't say what they do and don't match the lowerCamelCase used elsewhere. The names should be clear and consistent, with no change in behaviour.

Today OnCloseRequest sends the quit line, which only happens when connected, and saves settings through SafeINI. When shutdownPhase is "1", it closes the IRC socket and disables quakeTimer, splashTimer1 and splashTimer2. It hides the splash and calls endProgram. OnQuitTimer disables quitTimer, sets the phase to "1" and closes the main window. The logic is sound. The problem is the names. "SafeINI" probably means saving settings. quakeTimer is really the poll tick. splashTimer1 and splashTimer2 end the splash and restore it, with 4500 and 3000 ms periods in the constructor.

This is part of a wider rename across the App members and the wiring code, so this file has to follow the new member names. Those are pollTimer, splashEndTimer and splashRestoreTimer. It also has to call sendQuitLine and saveSettings, and expose onCloseRequest and onQuitTimer. Every caller of the old free functions, probably platform glue and tests, still needs a look. The existing shutdown tests should pass unchanged. They should still show that the poll and splash timers stop and that endProgram runs only in phase "1".